Any request body is read as a URL-encoded form, whatever its Content-Type says. An XML document posted to Firmar with a "%" in it, like "50% descuento" or "%zz", is either percent-decoded and altered or refused as a bad escape. A text/plain post to setdata is taken as form fields and can overwrite the stored signing settings. Only real forms should be form-decoded, and other bodies should be refused with an error that names their type. The number of form fields should also be capped, adjustable through QUELVO_MAX_FORM_FIELDS.

Today the request body is parsed lazily through ParseRequestBody with the raw content, the content type and the length. It form-decodes anything that is not lower-case multipart/form-data. The existing body tests show this plainly: text/plain bodies come back as fields, and "Multipart/form-data" in mixed case is simply parsed as a URL-encoded form. For the setdata and Firmar handlers, that means the Content-Type is effectively ignored. A document that happens to contain "%" ends up in the percent decoder, and "%zz" raises a conversion error instead of being signed.

The fix belongs at two levels. First, ParseRequestBody should form-decode only when the type really is application/x-www-form-urlencoded. That match should ignore case and allow surrounding spaces and parameters. A near-miss such as "application/x-www-form-urlencodedx" must not count. Every other type yields no fields and no files. Second, handlers need to tell "a form with no fields" apart from "not a form at all". I plan to add BodyIsForm on TWebRequest for this. It is true when there is no body (content length zero or less), or when the type is multipart/form-data or a URL-encoded form.

I could instead have ParseRequestBody throw for foreign types. But Firmar legitimately accepts an XML document and reads it raw, and a throw from the shared parser would leave no room for each handler to give its own message. Returning empty fields alone is also not enough. For setdata, an empty field list would be taken as two empty values and erase the stored filename and password. So setdata has to check BodyIsForm and refuse before writing anything. Its message should say "setdata reads a form" and name the type, as in "not a body of type "application/xml"". Firmar gets the same kind of check just before it reads ContentFields. Its message lists the three bodies it accepts and names the offending type. The XML document path probably sits earlier in FirmarTakeDocument, and I still need to confirm it reads RawContent and never touches the form parser.

The field cap is a SizeSetting named QUELVO_MAX_FORM_FIELDS with the default kDefaultMaxFormFields. The setting is a uint64, so I clamp it to SIZE_MAX before passing it as a size_t. The parser counts fields and files together, and going over the cap raises "Request body holds more than N form fields (QUELVO_MAX_FORM_FIELDS)". Empty pieces between ampersands probably count too. That is why a body of a thousand "&" followed by "filename=/x" trips the default cap.

In the CGI tests, the refusal table gets an optional type column that sets CONTENT_TYPE only when it is non-empty. The new rows cover the field cap, a text/plain form-looking body, and an XML body containing "50% off". Every row must leave Firma.cfg exactly as it was. A separate test moves the cap from 2 to 3 over a three-field body. It checks that the lower cap refuses and creates no config file, and that the higher cap writes FILENAME and PASSWORD.

For Firmar, I sign "<r>50% descuento, %zz &amp; 100%</r>" posted as application/xml against the fixture certificate. The test asserts a 200 status and that the body after the headers starts with the document's unchanged text up to its closing tag, followed by the Signature element. Posting the same bytes as text/plain must give a 500 whose message names "text/plain". In the parser tests, the old text/plain charset cases move over to the URL-encoded type or to no type, including a mixed-case type with spaces and a utf-8 charset. A new loop checks that the other content types return no fields and no files.